Listing messages by title does not follow French order for ligatures. A title starting with "Œuf" lands after "orange", but French readers expect "Œ" to sort as "oe" and "Æ" as "ae". Titles with ligatures should sort where a French dictionary puts them.

Today the French title-order test in tst_MessageStore pins the "affiche" list as "orange" then "Œuf". That is wrong: read as "oeuf", it belongs before "orange" because e comes before r. The actif list already folds accents and case ("Ecole", "école", "émail", "Été" …), so the title ordering used by withState with MessageOrder::ByTitle probably folds diacritics but treats "Œ" as a single character that sorts after the plain letters. "Æ" very likely has the same problem. I'll make the ordering treat each ligature as its two letters, upper and lower case alike, in whatever key or comparison ByTitle relies on. That code still needs a look before I decide where the fix goes.

For the test, I'll add "Ægide" to the affiche state and expect "Ægide", "Œuf", "orange". That checks both ligatures and their position relative to a plain "o" title. The actif list and the empty errone list must keep their current expectations, so the existing accent and case handling is shown to be unchanged.